With several compositions open in tabbed MDI mode, the tabs stretch across the whole width. There is also no quick way to see every open window and jump to one. I want tabs only as wide as their titles, and a drop-down at the right end of the tab strip. It should list the open windows, mark the active one, and activate whichever one is picked. That makes switching easy when many tabs are open.

Today showCloseButtonOnActiveTabOnly runs on every subWindowActivated. It finds the QMdiArea's QTabBar, clears the tab icons and shows the close button only on the current tab. It leaves expanding on, so the tabs fill the bar, and nothing offers a list of the open windows. I'll turn that routine into a broader arrangeTabs. It turns off expanding and elides titles on the right. It keeps the icon and close-button handling, and it places an auto-raised drop-down QToolButton as a child of the mdi area. The tab bar's maximum width is capped so the tabs end where the button begins. The button's menu is rebuilt on aboutToShow from subWindowList, so it never goes stale, and each entry is checked when its window is the active child. I expose the button through documentListButton so a test can reach it.

There are edge cases. With no tabs the button should be hidden. The tab bar may not exist yet or may not have its height, so I clamp the height to a minimum. A resize of the mdi area has to reposition the button. I'll use an eventFilter for that, deferred with a zero-delay timer, and remove the filter in the destructor. The framesChanged handler also needs a deferred arrangeTabs, because the tabs only follow after a frame is added or removed. The test should open two documents and wait for the button to become visible. It should then check that the menu lists both titles with the second one checked, and that triggering the first entry activates the first document.